The suggestion comparison in the benchmark reports only two accuracy figures per spell checker: how often the intended word comes first and how often it is among the first five suggestions. That hides how the two checkers differ further down their lists. A correction that lands in sixth to tenth place is still useful in a suggestion menu, but today it counts as a miss. I want a third figure, the share of misspellings whose intended word is among the first ten suggestions, printed next to the existing ones.

Right now `Judge` walks the suggestions only while the index is below 5. On the first case-insensitive match it bumps `top5`, also bumps `first` when the index is 0, then stops. `PrintScore` prints time per word, first and top 5 as percentages of `words`. A match at index 5 through 9 is never seen, so I can't tell whether a checker nearly gets the word or misses it completely.

I'll add a `top10` field to `Score` and raise the loop bound in `Judge` to 10. On a match, `top10` always increments, `top5` increments only when the index is below 5, and `first` only at index 0. Keeping a single loop with a break means each word counts at most once in each bucket, and the buckets stay nested: first ≤ top5 ≤ top10. I prefer that to a second pass over the list, and to storing the match rank.

`PrintScore` gets a "top 10" column formatted like the others and divided by `std::max(1, s.words)`, so an empty run still avoids dividing by zero. The header comment at the top of the file should mention the third share. The ratios line that `CompareSuggestions` probably prints should be checked to see whether it needs a top-10 ratio as well. When a checker returns fewer than ten suggestions, the bound on `suggestions.size()` already covers it.